Loading large 16-bit greyscale TIFF stacks is slower than it should be. Every image goes through a per-row read and copy, and the value-range scan then visits every sample again, one sample at a time. With many energies loaded, the wait adds up before anything can be shown. Make plain 16-bit single-sample TIFFs, compressed or not, load noticeably faster. The resulting sample data and minimum/maximum range must stay exactly as they are today, and other TIFF layouts must keep working. A strip that cannot be read must still report "Error on reading TIFF".

Today `readTiff` opens the file with mode "r" and allocates one `scanlineBytes` buffer. It reads the image row by row into that buffer, moves each row into the sample store, and calls `updateRange(offset, width)` for it. `updateRange` keeps the running range in doubles. For float rows it widens every sample to double before comparing. For 16-bit rows it runs a scalar `qMin`/`qMax` loop and merges the result into `minValue`/`maxValue` only when `count > 0`. Nothing here is wrong; it is just slow for big 16-bit images.

The cost has two sources. The first is the read path: a scanline at a time, plus a copy out of the line buffer, plus libtiff's default memory mapping. For the common case of one unsigned 16-bit sample per pixel, where `scanlineBytes == width * 2`, a row in the file is already laid out exactly like a row of `samples16`. So I can decode whole strips with `TIFFReadEncodedStrip` straight into `samples16.data() + row * width`. libtiff still handles decompression and byte order. Opening with "rm" turns off mapping, so libtiff reads uncompressed strips directly into our buffer instead of copying out of a mapping. Every other layout stays on the existing scanline loop.

In the strip reader I take `TIFFTAG_ROWSPERSTRIP` with `TIFFGetFieldDefaulted`, seeded with `height`, and clamp it to 1..height. That way a bogus tag can neither produce a zero step nor overrun the buffer. The last strip may hold fewer rows, so the requested size is `rows * rowBytes` for that strip, and anything short of it counts as a failure. On failure I call `fail("Error on reading TIFF", path)` and `clear()`, matching the line path. After all strips are in, a single `updateRange(0, samples16.size())` replaces the many per-row calls. The new method takes the libtiff handle, so the header needs a forward declaration of `struct tiff` and the private declaration.

The second cost is the range scan itself. The obvious SIMD route would be `_mm_min_epu16`/`_mm_max_epu16`, but those need SSE4.1. Plain SSE2 only has signed 16-bit min/max, so using it would mean an xor-0x8000 bias on every load. Saturating arithmetic does the job directly: `lo - sat(lo - v)` gives the unsigned minimum and `v + sat(hi - v)` gives the maximum. That keeps an eight-lane pass on any SSE2 target. Without `__SSE2__`, a scalar loop over eight independent lanes gives the compiler something it can vectorise. The leftover tail goes into lane 0, then the lanes are reduced. For floats I compare in float, seed from `p[0]`, and convert to double only once at the merge.

Edge cases need some care. With `count <= 0` I return early. That matches the old behaviour, where an empty 16-bit range left the stored range unchanged. Widths that are not a multiple of eight exercise the tail loop. The lane seeds 0xffff and 0 must not leak into the result. They cannot, because the final value is merged with `qMin`/`qMax` against the existing `minValue`/`maxValue` only after real data has been seen. Since `count > 0`, at least lane 0 has seen a sample.

Tests should load 16-bit TIFFs whose rows-per-strip does not divide the height, a compressed one, and one with a single strip. They should compare samples and range against the scanline path. They should cover samples at exactly 0 and 0xffff, and widths with a remainder modulo eight. Both the SSE2 and non-SSE2 builds need to agree. A truncated file should produce the read error and leave the store cleared.